The ladder filter's hook for overlapping other work with its serial chain fires only between the four oversampling steps. One large piece of work there mostly waits on its own. Callers should be able to place small pieces after each of the chain's twenty links, with the link index known at compile time so the calls fold to straight-line code.

Today processHostSample takes a betweenSteps callback and calls it with a runtime int after steps 1, 2 and 3. The filter's serial chain is really twenty division-bound links, five per step: the feedback, then stages 1 to 4. A coarse callback between steps cannot fill the waits inside a step. I want to call the callback after every link with a std::integral_constant index, so a caller can place work by index without branches. For that I need a compile-time loop helper in the shared numeric header. forEachIndex<n> expands a fold over std::make_integer_sequence and passes each index as an integral_constant. It needs <type_traits> and <utility>.

A runtime for-loop with a plain int index cannot give the caller a constant index, and hand-written twenty-way code would be brittle. The integral_constant converts implicitly to int, so arithmetic like (j + 1) * 0.25 and linksPerStep * j + k still works. The no-op default callback becomes a generic lambda taking auto. The approximated path, processApproximatedSteps, must be updated to make the twenty calls as well; it still needs a look. A test should pin down that each index 0 to 19 is called exactly once and in order. It should also check that the filter output matches the output with a no-op callback.